RECEIVE MAP has several faults in how it reads the terminal's reply. It does not wait for a complete record, so a reply split across reads, or a sequence number that happens to match an AID code, can be misread. Text outside ASCII is not decoded through code page 037, and a terminal that sends more than a field holds is not cut to the field's length. A closed terminal is reported as "No AID found". Dark fields such as passwords can show up in the log at trace level. Replies should be read record by record, decoded correctly, kept out of the log for dark fields, and reported with a proper error.

The RECEIVE MAP tests send terminal replies that may or may not end in IAC EOR. The CLEAR replies, the short-read case in the AID table and about a quarter of the random replies carry no 0xFF 0xEF at all. That only works because the read side takes whatever one socket read returns and hands it to the parser with the Telnet bytes still in it. I want the reading to go record by record: collect bytes up to IAC EOR, undo the doubled 0xFF escape, and only then give the screen code a clean record. Once that is in place, a reply without EOR is simply an unfinished record, so every reply the tests send has to end in kEor, including the short-read and CLEAR ones.

The random-reply test needs the same care. It pushes arbitrary bytes as "broken orders", and a lone 0xFF would now start a Telnet command rather than be data. I mean to limit that byte to rng() % 255, which leaves out IAC but keeps every other broken order, and to end every reply with IAC EOR instead of only when any(4) is non-zero. What the test checks stays the same: maps and replies must never write outside their areas.

A closed terminal currently produces "No AID found in received data", because an empty read reaches the AID parser. With a record reader, end of stream is its own condition and should say so. The expected log text becomes "Could not read the map: The terminal closed the connection". The 36 response and the untouched INTO area stay as they are.

The AID belongs in the first data byte after the five-byte header. The screen-level tests will check every sequence number from 0 to 0xFFFF, because many header bytes (0x4A, 0x7D, 0xF3, 0x6D) are themselves AID codes. Inbound text should go through the inverse of the outbound 037 table instead of the older classic table. A field should also be cut to its length, so the "no cut to size" behaviour goes away.

In this file I want one test that runs the whole path and covers both decoding and logging. The map has a dark field PW of 8 positions and a write field TXT of 6. SEND MAP puts "OLDPASS1" into PW. The terminal then returns "SECRET" for PW, and for TXT it returns A-umlaut, O-umlaut, sharp s, cent followed by "ABCDE", which is nine characters for six positions. INTO should get PW as length 6 with "SECRET", and TXT as length 6 holding the four Latin-1 bytes followed by "AB", one byte per character. The INTO size must not change.

For the log, I raise the level to Trace and look through every record for "SECRET", "OLDPASS1", or the comma-separated decimal EBCDIC bytes of the old password, which is the form a record dump would take. I also assert that the log is not empty, so the check cannot pass simply because nothing was captured. Doing this probably means masking dark-field content wherever outbound and inbound records or field values are logged. Every one of those places still needs a look.